The scan's trend fit offers only normal equations (`-m 1`, the default, which reproduces nongauss's numbers) and SVD (`-m 2`). Neither fits exactly at every polynomial order: normal equations lose accuracy as the order grows, and SVD can drop terms. I want a third fit by orthogonal polynomials, reachable as `-m 3` and also by name through a `--fit normal|svd|orthogonal` option. That way users can choose an exact fit at high trend orders without having to remember numeric codes. The defaults and the behaviour of the existing `-m` values must stay as they are.

Today the `-m` branch of parse_scan_options clamps the number: anything below 0 becomes 1, anything above 2 becomes 2, and 0, 1 and 2 pass through unchanged. A 3 therefore turns into SVD. The nongauss convention that values above 2 mean SVD should hold for 4 and beyond, so I only carve out 3: number == 3 stays 3, and everything else keeps the old clamp. run_scan currently maps fit_method == 2 to FitMethod::svd and everything else to normal equations. It needs a FitMethod::orthogonal branch for 3, and the engine has to supply that fit. The ScanOptions comment should also describe the new mapping.

For `--fit` I add a value-taking entry to option_table, with help text that explains what each name means. It gets its own branch beside `--gaps` and `--format`, and it follows their pattern: the three names map to 1, 2 and 3, and any other value fails with "--fit takes normal, svd or orthogonal, not '…'". The names set the same field that `-m` sets, so when both flags are given the later one probably wins, as with the other pairs. The `-m` help line should list 3 as well.

Tests should pin down the parsing. `-m 3` must give 3, while `-m 4` and `-m 7` must still give 2 and negative values 1. Each `--fit` name must give its code, and an unknown name must give the error text. On the engine side, the window-fit and detrended-increment tests should also cover method 3 against a toolkit reference that removes the orthonormal projection.